The channel input reader silently ignores anything typed after the value on a single-value card. A line like "DX 10 5" or "BOTTOM_WIDTH 2 5" is read as 10 or 2, and the stray "5" disappears without a word. This happens on the node spacing, bed elevation, XY coordinate, bottom width, bank-full depth, side slope and erosion depth cards. Such a trailing value is almost always a typing slip, such as a split number or a missed line break. The reader should reject the line with an error that names the card and shows the extra token.

Today each of these cases calls double_value once, or twice for kChanXY, on the value cursor v. If the read succeeds, the case breaks out and the rest of the line is never looked at. That covers kChanDx in counting_pass and kChanElev, kChanXY, kChanBottomWidth, kChanBankfullDepth, kChanSideSlope and kChanMaxErosion in node_pass. So "DX 10 5" sets the spacing to 10 and quietly drops the 5. The model then runs on a geometry the user never meant.

The reader already has nothing_left(v, token), which reports whether anything remains on the line and hands back the next token. I will add a small member, nothing_more(c, v, what), beside describe_number_fault and link_in_range. It returns true when the line is empty. Otherwise it calls fail with "the line holds more than the <what>: \"<token>\" follows", capping the token at %.63s so the message stays bounded. Putting this in one helper keeps the wording the same on every card, and each case only needs one more `||` term after its last double_value. The other choice was to make double_value itself refuse trailing text. I am not doing that, because double_value is also used where more values follow on the same line; the XY card reads two values in a row. The check has to come after the last value a card expects, and only the case knows which value that is.

For XY the check goes after the y coordinate, and the wording is "x and y coordinates". In counting_pass the DX check stays inside the existing link != 0 guard, so a DX card that the guard skips is still not examined, as before. The short-circuit order matters. If the number itself is bad, the reader reports that fault first and never reaches the trailing check, which keeps the earlier messages, such as the decimal-comma one for "ELEV 100,475", unchanged. Cards that read integers or several fields are left alone here and probably deserve the same treatment later.

What counts as "nothing" is up to nothing_left. I expect it to skip trailing whitespace, and probably comments too. That needs a check, so lines with trailing spaces or comments are not wrongly rejected.

Tests belong in the bad-input table that already holds the valley.chn misread-number cases. I will add "DX 10 5" in place of "DX 10.000000" and "BOTTOM_WIDTH 2 5" in place of "BOTTOM_WIDTH 2.0". Each should expect the card-and-line header plus the exact message ending with "\"5\" follows". The existing clean valley inputs have to keep loading, which confirms that well-formed cards are not rejected.